The scene benchmark's peers test their candidate pairs with the one-pair SAT, one pair per loop iteration. The scene itself runs the SAT eight pairs at a time, so the peers' narrow-phase timings measure a different SAT than the scene uses. That makes the comparison unfair. Every peer should run the narrow phase the way the scene does, in batches of eight. Each pair should still be tested with its lesser tetrahedron first, and the colliding count on every frame must still equal the scene's pair count, or the benchmark fails.

Right now `collidingPairs` loops over the candidates one at a time under an OpenMP dynamic schedule with chunk 1024. It orders each pair so the lesser tetrahedron comes first and sums `satOverlapCanonical` on the two canonical vertex sets. The pipeline peer does the same through its `packedOverlap` wrapper in `narrowPhase`. Both are correct, but they time the scalar SAT, not the eight-wide SAT the scene runs. I'll switch both to `satOverlapCanonicalLanes` from sat_lanes.cuh, take the width from `kSatLanes` instead of hard-coding eight, and drop the sat_core include. I could keep the scalar call and try to line the schedules up instead, but the kernel is what this benchmark is meant to compare, so the peers need to call the same batched routine.

The loop now runs over groups: ceil(size / kLanes) of them, each starting at `group * kLanes`. The last group may be partial. Its count is the minimum of kLanes and what remains, and only that many pointer slots are filled, passed on, and read back from `hit`. I'm assuming the lanes routine reads and writes only `count` entries. I still need to check that in sat_lanes.cuh, because the unused pointer slots are left uninitialized. The lesser-first ordering moves into filling the pointers, using `std::min` and `std::max` of the pair. Each iteration now does about eight times the work, so the dynamic chunk drops from 1024 to 128 to keep roughly the same number of pairs per chunk. I'm using a signed `long` index so the std::min argument types match. An empty candidate list gives zero groups and a count of zero.

In the pipeline peer, `packedOverlap` goes away, and `narrowPhase` fills `m_colliding` per slot from `hit` with the same grouping, chunk 512 instead of 4096. The per-tetrahedron partner step after it stays as it is. The frame-by-frame pair-count check in the benchmark is the test: a lane error or mishandled tail that changes the count shows up as a mismatch. I'd especially want it to cover candidate counts that aren't a multiple of eight.